The request-origin checks carry their own copies of small ASCII helpers: space-and-tab trimming, digit, letter and hex-digit tests. They also lean on the HTTP layer's case-insensitive compare. The HTTP server, form parsing and the Postgres time parsing each keep near-identical private copies of the same helpers. These copies can drift apart, and each one needs its own review. The origin checks should use the project's one shared set of ASCII routines. Accepting and rejecting Origin, Host and Sec-Fetch-Site values must behave exactly as it does today.

Today this file defines its own trimSpace, isDigit, isAlpha and isHex in an anonymous namespace. trimSpace strips only ' ' and '\t' from both ends. The three predicates are plain ASCII range checks. Case-insensitive comparison comes from http::EqualFold. These helpers back parseAuthority (bracketed IPv6 hosts may hold only hex digits, ':' and '.'; the port must be 1 to 5 digits and no more than 65535), parseOrigin (the scheme starts with a letter and then allows letters, digits, '+', '-' and '.'), originReason ("null", the http/https scheme test, the host compare), and crossSiteReason (Sec-Fetch-Site must be "same-origin" or "none").

Nothing is broken here. The need is that the same few lines now live in several places. The server has lowerTrim, the form code has toLower and another trimSpace, and the time parser has its own isDigit. A shared common/ascii.h header is coming in, and each copy is a spot where a later fix to one version would not reach the others. This file should use the shared header: ascii::TrimOws for trimming, ascii::IsAlpha, IsDigit and IsHexDigit for classes, and ascii::EqualsIgnoreCase instead of http::EqualFold.

I could keep the local names as thin wrappers over the shared functions. That would keep the call sites short, but the file would still hide where the behaviour comes from. I'll bring IsAlpha and IsDigit in with using-declarations, because they appear in many conditions. IsHexDigit is used once, so I'll just qualify it there. isNameChar is specific to host names, so it stays local and is simply rebuilt on the shared predicates. Moving off http::EqualFold also means this code's case folding no longer depends on the HTTP layer.

The edge cases are all about meaning staying identical. TrimOws has to strip exactly space and tab, since that is what trimSpace did and what HTTP calls optional whitespace. If it also removed CR, LF or other whitespace, a Host or Origin that is rejected today could start passing. EqualsIgnoreCase must fold ASCII letters only, with no locale, and must compare lengths the way EqualFold did. IsHexDigit must accept both cases of a to f, as isHex did, or bracketed hosts with uppercase hex would begin to fail. I still need to read the header to confirm all three. The port parser's 5-digit cap and 65535 limit do not change. The value passed to parseAuthority and parseOrigin is still the trimmed view into the header string, so lifetimes are the same.

Beyond this file, the server drops lowerTrim in favour of Lower over TrimOws. The form code drops its lowercase and trim helpers and its local hex table. The time parser drops isDigit. Each of those files needs the new include, and callers of the removed helpers should be grepped so none is left behind. The whole build has to pass, since a stray local IsDigit next to a using-declaration would clash.

Tests should pin down the current behaviour rather than anything new. An Origin of " null\t" must give "Origin is null". "HTTPS://Example.com" must match "Host: example.com" through the default port 443. "http://[::1]:8080" must match "[::1]:8080". A bracketed host with uppercase hex such as "[FE80::1]" must still parse. A non-hex bracketed host and a six-digit port must both stay malformed. A Host holding only spaces must give "no Host". A Sec-Fetch-Site of " Same-Origin " must be accepted, and "cross-site" must be refused. Any existing tests for these checks should pass untouched.